A duty box drops the decimals the user types before converting to a register value, so 12.5 does not give Round(12.5 × 2.55) = 32, and 50.5 and 51.5 land on the register values of 50 and 52. A typed value should keep its decimals through the conversion, so the register matches what was actually entered.

Today DutyRegisterFromText reduces the typed prefix to a whole number before scaling. The existing expectations show this: "50.5" gives 127, like 50 does, and "51.5" gives 133, like 52. The result is effectively Round(Round(p) × 2.55), a double rounding that throws away precision the user deliberately typed. DutyRegisterFromPercent already takes a double, so the fix is probably to parse the numeric prefix with its fractional part and hand it to that function unchanged. The alternative of keeping the integer parse and adjusting it would still lose the decimals.

The test should pin down decimal cases whose results differ from the whole-number path: 50.5 → 129, 51.5 → 131, 12.5 → 0x20, 50.4 → 0x81, 33.3 → 0x55. The existing edge cases must keep their values: empty text and "abc" give 0, leading blanks and a trailing "%" are tolerated, "-5" clamps to 0, and "150", "+100" and an oversized digit string give 255. The header comment for DutyRegisterFromText also has to change from "whole-number prefix" to a numeric prefix that keeps its decimals.